When a vehicle leaves, or the gate resets, while its gate-in request is still waiting on the backend, the late answer still lands on the shared transaction and gate flags. The next vehicle can then inherit that gate-in state or ticket, or get a barrier opening meant for the vehicle that has gone. A late answer should only affect the vehicle that triggered it.

Right now gateInWithCredential copies the transaction fields, calls apiClient->GateIn and acts on the result with no check. On error it runs gateInErrorHandler and sets the gate-in state to Ready. On success it runs storeGateIn and finishGateIn, which calls transactionSuccess, sleeps for gateInSettle and sets the state to Done. The request blocks, so resetControl can run meanwhile and clear transaction and flag. The late answer then writes into the next vehicle's records. The cause is that nothing ties an answer to the passage that asked for it.

The reset now goes through passages.next, and the callers take passages.current() before they claim the gate-in step. So I pass that Passage into gateInWithCredential and do every write inside passages.with(p, ...), which only runs if p is still the live passage. I don't compare transaction IDs by hand, because that comparison would be racy. The error handler runs only when the Ready write was accepted, so a stale error doesn't bother the next vehicle. If storeGateIn is refused, I log the lost ticket and return before anything opens. finishGateIn takes p as well: it stops when transactionSuccess(p) refuses, which also covers a second completion, and it guards the Done write, since a reset can fall inside the settle sleep. The ticket button and QR paths must pass their passage along. Tests should reset the gate during a pending GateIn and check that the next vehicle's flags and transaction stay untouched and that no gate opens.